Every control that gets a keyboard way to its command also wires up its own double-click handler beside it, so the same command is declared twice at each site. A double-click should run the command wherever a keyboard way exists, declared once, without running it twice.

Today the album panel's buildGroup hooks a MouseButtonDblClick filter on group.caption to call changeCaption(g). It also connects PictureFrame::doubleClicked on group.picture to openPicker(g). Then it calls addKeyboardWay for the same two commands. The diary, recipe and gift-register code repeat this pattern. I am moving double-click into addKeyboardWay's own event hook: on MouseButtonDblClick it triggers the action and returns false, so the event still propagates. I am updating the header comment to match, and it notes that any mouse button counts.

Once that is in place, the per-site handlers must go, or each double-click would run changeCaption or openPicker twice. For the picture, the filter probably sees the event before PictureFrame's own handler, so doubleClicked may still be emitted. It just has no connection here anymore; other listeners still need a look. A test should double-click the caption and the picture and check that each command runs exactly once.